The match counts tell us how many own goals happen, but not how they come about. We can't tell whether the conceding side's own player kicked the ball last or whether it came off an opponent's kick, and we can't tell which action led to them. We want both in the counts and the batch report, so own goals can be diagnosed.

Right now MatchCounts_Kick records only the kicker's action code, both in kicksByAction and in lastKickAction. MatchCounts_Goal bumps goalsOwn and attributes every goal to that last action in goalsByAction. Nothing remembers which side made the last kick. So an own goal that the conceding side really kicked in looks the same as one credited as own for some other reason. I'll have the kick take the kicker's side; BallKicked can pass SideOf(object). The goal will take the conceding side. Then I add a named counter for own goals where the last kicker belongs to the conceding side, plus a per-action own-goal array next to goalsByAction. MatchCounts_Add has to sum that array, and the batch printout needs an own_goals_by line.

On reset, the side should start at -1, not 0, so an own goal before any kick is never counted as self-kicked. Goals with an out-of-range last action should still skip the per-action arrays. The test's own goal is conceded by side 0 after side 0's kick with action 46. It should pin the self-kicked count and ownGoalsByAction[46] at 1 each.